Runs name their driver inconsistently, and most of the time they do not name it at all. The summary prints a "driver:" line and the register trace gets a "# driver:" header only when a DLL of one's own is given. The native library shows up in reports as the bare word "native", and the shipped DLL as "dll". The summary, report, trace and timeline should always say which driver ran. The native library should read as "the library built for the host", and any DLL should read as its path with its SHA-256. Then two outputs can be compared without guessing what produced them.

Today `DriverName` returns `o.driver` unchanged ("native" or "dll") unless `o.dll` is set, and only then does it call `DescribeDll`. The "driver:" line in `Run` is printed only when `o.dll` is non-empty, or for selfcheck with the dll driver, where it shows just `DllPath()`. The trace header is empty unless `o.dll` is set. `Stress` prints the line only when `o.dll` is set. The stress banner repeats the raw `o.driver`, and the timeline's process name reads "(native driver)". So the shipped DLL is never identified by file and hash, and a native run carries no driver line at all.

I want one place that turns the driver choice and the optional DLL path into the display name. I will make `DriverName` delegate to a shared describer that takes both `o.driver` and `o.dll`, so the native case yields "the library built for the host" and both DLL cases yield path plus SHA-256. With that in place, every print can be unconditional. `Run` prints "driver:" once after the observers are set up, and the trace header is always written. `Stress` probes the DLL whenever the driver is "dll", not only when a path was given, and then always prints the line. The banner in `stress::Command` drops its own driver text so the name is not printed twice in a different form. The timeline's process name changes to end with "driver: " followed by the name.

The tests must pin down several things. The timeline's `otherData.driver` must be the host-library text. In the DLL-versus-native comparison, the native report names the host library, and the DLL report's driver starts with `ORVO_DLL_PATH` plus " (sha256 ". Selfcheck's stdout must carry the driver line, and the trace's first line must be the header. Because that header is a line, the newline count is one more than reads plus writes. The per-line regex check must strip the header first.